Generic helpers now live under "shell" (wide-string glue, scoped Windows owners, system library loading) or "ui" (string copy), so engine, shell and UI code reach across layers to get them. Move them into a shared low-level place. Give string copying and module function lookup plain names that read the same everywhere. Behavior must not change.

This file enumerates open apps. It takes a toolhelp snapshot of process image names, copying each szExeFile into a fixed buffer with CopyWideTruncated bounded by APP_IMAGE_CAPACITY. It also loads dwmapi.dll through a UniqueModule and looks up DwmGetWindowAttribute through the member dwm.Function<void*>. The wide-string, scoped-owner and system-library headers it includes all sit under shell/. The copy helper is probably declared in ui/Format.h, since the apps test includes that header to get it. So shell code reaches into ui for a string helper, and engine code reaches into shell for scoped handles. I'm moving these helpers to base/: Wide_win, Owner_win (taking over from Scoped_win) and SystemLibrary_win, plus a new base/Text.h that holds the copy. CopyWideTruncated becomes CopyWide, because every caller passes a capacity and truncation is just what a bounded copy does. The member Function becomes a free ModuleFunction(module, name), and the key wrapper's Open becomes OpenKeyForReading. This keeps the owner types thin and puts loading, lookup and opening in plain functions.

Every caller has to move together. The other files here are the Finish, Dpi, Theme and PowerLimits code and the test and preview helpers that fill AppEntry titles. A lookup on a module that failed to load should still give null, because callers test the result before they call it. The CopyWideTruncated test leaves the apps suite. A text test should pin the same edges: capacity 0 writes nothing, and a long source comes back cut to capacity minus one characters with a terminator.